The hand-bar tooltips in the actions chart always say "actions", so a hand with a single action reads "hand 3: 1 actions". The tooltip should use "action" for one and "actions" otherwise, matching the singular/plural wording elsewhere in the tool's output.

In actionsChart each hand's bar is written with snprintf into a fixed buffer, and its title joins the hand number, actionsTaken(), the literal word "actions" and an optional ", fewest N". Because the word is fixed, a count of one comes out ungrammatical. Other outputs are getting the same fix through a counted helper that builds strings like "1 fault" or "3 faults". Here the number is already a %d argument in a C format string, so I keep the number in the format, split the word into "action%s" and pass "" when actionsTaken() is 1 and "s" otherwise. Switching to counted would mean rebuilding the whole title outside snprintf for no gain.

The fewest suffix still builds a temporary std::string and passes its c_str(), which lives until the call ends, so that part stays as it is. Adding one more argument shifts the ones after it, so the order has to match the format exactly: the %s for the plural comes before the %s for fewest, and after those come the four %.1f coordinates. The buffer is 400 bytes, which is enough for one more character. A test should check that the title reads "1 action" for a single action and that it reads "0 actions" and "2 actions" for the other counts, with and without the fewest suffix, and that the rect attributes still come out right.